View updates carry their payload as an untyped pointer, so each view blindly casts it to whatever type it expects for a given hint. A sender passing the wrong payload goes unnoticed and is misread. Views should only ever see a payload as the type it actually is, or nothing.

Right now CDocument::UpdateAllViews hands every view a void* pHint, and COrvaneView::OnUpdate static_casts it per hint kind: a vector of ReceivedLine for HINT_GPS_DATA, a wstring for HINT_SOURCE_CONNECTING, FixSearchHint, PlaybackHint, BaudDetectedHint. Nothing checks that the sender put that type there; a null check is the only guard. I am replacing the parameter with a std::any-based ViewHint and a HintAs<T> helper that returns the payload as const T* or null. A typed variant would need the view layer to know every payload type, so std::any keeps it generic. Senders may pass a value or a pointer (const or not), because a batch of lines should not be copied, so HintAs checks all three forms.

Every override has to follow: the OnUpdate declaration in this header, CMapView, CHistoryView, the setup view, and the test views. The comment on HINT_FIX_SEARCH should stop talking about pHint. A test should cover an empty hint, a value, pointers to const and non-const wstring, and other types, both direct and by pointer, each yielding null.